The reading type and its exact-decimal text helpers (decimal formatting, rounded formatting, the reading value type) currently sit in the analysis layer. Yet CLI commands, reports and table output all depend on them just to parse and print measurements. They belong with the reading/line-format code so that consumers depend on one coherent module. Behaviour and output must stay identical.

Right now the stats command builds its figures with analysis::decimalText and analysis::roundedText, and its forEachReading callback takes an analysis::Reading. The same pattern shows up in the match command, the report unit helpers, charts, register tables and the reading table. Meanwhile some call sites already reach into the reading namespace for things like voltageText and boardLine. So the formatting and parsing concerns are split across two namespaces, and the analysis layer is acting as a home for plain value types it merely consumes. I'm moving Decimal, Reading, decimalText and roundedText into reading, with the header reading/decimal.h, and keeping their signatures as they are.

This file only needs its qualifiers updated. The scale and shift arithmetic in figures stays untouched, and the lambda still reads microohms() and microvolts(). The analysis code itself, for example matching and capacity matching, now includes reading/decimal.h. The dependency therefore runs from analysis to reading, not the reverse. resistanceTextUtf8 turns into reading::resistanceText with kOhmUtf8. The existing statistics test, which compares decimalText(s.median), should keep passing under the new namespace and pins down that the median text does not change.